SqliteStore has grown into one large class. It mixes locked settings, the event journal, pending keys, and renewal configs and states with their nested record types. The renewal scheduling also sits loose under host. Callers such as certctl have to know all of that surface. The wanted outcome is renewal records and scheduling grouped as their own lifecycle area, with the store giving narrow per-table access. Callers should keep working exactly as before.

ReadRenewalFacts gathers renewal configs and states into maps keyed by certificate type, using host::SqliteStore::RenewalConfig and RenewalState. It calls the store's flat RenewalConfigs and RenewalStates methods and computes each type's due time with host::DueTime from host/renewal_schedule.h. The schedule and the record types now move into a lifecycle namespace under host/lifecycle. The store exposes each table through an accessor whose object has All, Get, Put and Remove. So this function has to read configs and states through renewalConfigs().All and renewalStates().All, switch its map value types to host::lifecycle, and call host::lifecycle::DueTime.

I considered leaving aliases on SqliteStore so callers compile unchanged. But that keeps the wide surface the split is meant to remove, so I'm updating callers directly. The logic itself does not change. It still loops over types 1 through 4 and skips types with neither a config nor a state. It takes notAfter and the due time from a client certificate with no problem, and passes beforeDays only when a config exists. The renew-config command and the schedule tests need the same renames. Other users of the old store methods probably do too, and that still needs a look. Tests should pin down that DueTime results and the facts read back come out the same as before the move.